The property-record tests are split into many small cases that overlap. The type-per-kind checks sit apart from the byte-layout checks. UTF-8 validation has its own case even though it is part of deciding what a record may hold. One case only reverses entry order. The companion suites for isochore ranges, saturation pressure and fugacities are being grouped the same way. I want the property-record file grouped into fewer, broader tests that keep the same checks, and the UTF-8 checks should reject both overlong three-byte forms, not just one.

Today the file has separate tests for each concern. ByteLayoutOfEachType checks the wire bytes for an int32 sentinel (kNoIndex as 80 00 00 00), positive and negative int32s, booleans and a colour. DecodesWhatItEncodes round-trips a StaticText spec. EntryOrderCarriesNoMeaning reverses a PushButton record and decodes it. TypesDependOnTheKind checks that "Value" is Boolean on a radio button and Int32 on a scroll bar, and that setting it wrongly throws std::logic_error. RejectsMalformedRecords feeds broken bytes to DecodeRecord, and Utf8Validation lists IsValidUtf8 cases one per line. The suites beside this one are being folded into fewer named groups, and I want this file to match.

The layout and type-per-kind checks fit together. Both are about what type a name carries and how it is laid out, so I fold the TypeOf and Set assertions into the layout test and name it ByteLayoutOfEachTypeTypesDependOnTheKind. UTF-8 validation joins the malformed-record test as RejectsMalformedRecordsAndUtf8, because a bad string is one more way a record can be refused. Two loops replace the one-line-per-case style. One loop covers the accepted inputs: the empty string, "H₂O ˚C ·i" and U+10FFFF. The other covers the rejected ones. Each failure streams the input so it is still clear which case broke.

While I am in the UTF-8 list, I add a second overlong case, E0 9F BF. The existing E0 80 AF is overlong, but it has the lowest possible continuation byte. E0 9F BF is at the top of the overlong range after E0: anything from 0x80 to 0x9F as the second byte encodes a code point below U+0800. A validator that only refuses a second byte of exactly 0x80 would pass the old list. The comment above the list then names all six kinds: above U+10FFFF, a surrogate, cut short, a lone continuation byte, and the two overlong forms.

DecodesWhatItEncodes stays, moved after the layout test. I drop the separate null check on Find(*decoded, "Index") and dereference directly, as the existing "InitialParent" line already does. The trade-off is a crash instead of a clean failure if Find ever returns null. I accept that here because the full record equality check comes first and would already report a missing entry. The comment keeps the point that INT32_MIN means no control is set.

I am removing EntryOrderCarriesNoMeaning. It checks that a reversed PushButton record decodes back to itself in the reversed order, and that "Default" reads as true. Nothing else in the retained lines clearly pins down that entry order is free. Before I finish, I still need to check whether EveryTruncationAndCorruptionIsHandled or another test covers it. If nothing does, the reversal belongs as a few lines in DecodesWhatItEncodes rather than lost.

The tests as a whole should still pin down the exact bytes per type, the kind-dependent type of "Value" and the logic_error on misuse. They should also pin the round trip including the Index sentinel and InitialParent, the refusal of every malformed record listed, and the fact that an empty record decodes. The UTF-8 checks cover valid text up to U+10FFFF and refuse all six invalid forms. EveryTruncationAndCorruptionIsHandled is not touched, and no production code needs to change for this regrouping.